A sweep can run hundreds of cases with a step that turns out to be too coarse, and nobody finds out until the results are in. Sweep files should be able to ask for a step convergence check on one case before anything is written or submitted. A plain `check-step = true` should check the first case, or `check-step` can be a table naming a case and a tolerance. Bad values should be rejected with the file and line.

The sweep file reader dispatches each top-level key to its own handler: sample, results, slurm and the rest. Any other key fails with an "unknown key" message that lists the accepted keys. So today `check-step` is rejected, and the sweep command has nowhere to learn that a check was asked for. I am adding a `checkStep` handler and a branch for "check-step" in that dispatch, and I am adding `check-step` to the list in the error text. The setting lands in `SweepFile::checkStep` as an optional `StepCheckRequest`. The request records the line, so a later error can point back to the file. `true` stores the defaults. `false` leaves the optional empty. A table is read key by key. `case` goes through the existing `count` helper with a minimum of 0. `tolerance` must be a number, finite and at least 0. Any other key, or a value that is neither a bool nor a table, fails with its own line and a hint about the allowed form.

I am not checking here whether `case` is in range, because the reader does not know how many cases the sweep expands to. The sweep command compares `caseIndex` with `plan.cases.size()` and reports the problem at `request.line`. Tests should cover these: `true` and `false`; a table with only one of its two keys, which keeps the other default; a negative, infinite or non-numeric tolerance; an unknown key inside the table; a string value; and the new wording of the unknown-key error.